Several garage and workshop controls misbehave. The power bench and sound pop-ups can stay open, unseen, after the garage is left. Pressing K in the garage or customization gives no sign that anything changed when the car's picture cannot show its lights. Escape from a list the garage opened first drops to group cards that do nothing, so it takes a second press. Escape in a workshop entered from the garage goes to the menu, not back to the garage. Escape while typing a configuration name leaves the screen. Each of these should behave as the player expects.

In `App::controls`, the headlight key calls `toggleHeadlights()` and discards the result. In the garage and customization screens the player learns nothing when the model has no drawn lights or a front kit carries its own. I want `toggleHeadlights` to hand back the new state's text, probably empty when nothing toggled. Then, outside free drive and only when `headlightSwitchShows(activeBuild_)` is false, I put that text plus a fixed "unseen" suffix on the status line. Free drive is left out on purpose, because there the road view has its own way of showing it.

The Escape chain for customization checks `picker_open` before `opened_from_garage`. A garage-opened list therefore closes to the group cards first. `customizationBody` will now reopen the list whenever it is locked and closed, so that first Escape would do nothing visible. I'll test `opened_from_garage` first and call `returnToGarageFromCustomization()`, the same path the header's back button used, instead of repeating its steps inline. Whether that function does more than the old inline code (clearing the flag and status, setting the screen) still needs a look. The final branch saves and always goes to the menu. A workshop entered from the garage should return there, so I route it through `leaveWorkshop()`, which saves and picks Garage or Menu by the new `workshop_from_garage` flag. `openCustomization` clears that flag.

Saved configurations should put down a name being typed before leaving, the way the showroom's search does. That ordering also fits the focus ring, which is active on that screen only while `name_entry` is false.

For the pop-ups, I'd rather not hunt down every screen change. At the top of `controls` I close them whenever the screen is neither the garage nor a customization screen. This is cheap, and it catches routes I might miss. `openShowroom` closes them explicitly too, since B leaves with one open.

Tests should pin these cases:
- One Escape from a garage-opened list lands on Garage.
- A workshop opened from the garage returns there on Escape, and one opened from the menu returns to the menu.
- Escape during name entry keeps the screen.
- K in the garage on a car without drawn lights sets the status, while free drive does not.
- No pop-up flag survives a move to another screen.